The graph export dialog is only an empty placeholder declared alongside the other recorder dialogs. It needs to become a real, usable dialog, so users can set up an export (for example a picture of the page) and so the screenshot run can capture it.

Today this header declares the acquisition interval dialog, the graphical viewer, the line colour dialog and two bare export classes. The first is TDlgExportForm, a plain QDialog with only a constructor. The second is TDlgFitExportForm, which derives from it and is the instance the graphical viewer uses. A dialog that needs radio buttons and a page-count setup would swell this shared header, so I'm giving the export dialog its own header under recorder/ui and dropping both class declarations here. I'll include the new header from this one, so existing users of these declarations probably still compile without edits, and I'll update the header comment to match.

Splitting by file instead of growing the declarations in place keeps the other dialogs' header small. The definitions in the matching source file have to move too. The screenshot code will include the new header directly and drive the dialog: it calls prepareForPages(3), chooses rbtnMetaFile, then shows and saves it under "export-dialog". A test should check that both classes still build and that the fit instance still derives from the base.